The screenshot tests have grown long for what they check. They use a private existence helper, count per-pixel mismatches in nested loops, and repeat assertions. One check on chunk order adds nothing the check beside it does not already cover. The test that the writer never writes through an existing name also calls the writer only after the file has been made readable again, so the unreadable case goes untested there. I want the suite shorter and easier to read, with the same coverage, and that particular case tested while the file is still unreadable.

Today the fixture has a `make_snapshot` helper that builds `backdrop_snapshot` at 16, 24 or 32 bits and asserts it is non-null. It also has an `exists` helper wrapping `lstat`, and an `expect_png_matches_snapshot` member. That member decodes the PNG with lodepng, checks the size, then walks every pixel in a y/x double loop. For each pixel it shifts the snapshot's channels back up by their loss bits and counts the ones that differ from the decoded RGBA, or whose alpha is not 255. The tests around it spell out several separate assertions where one would say the same thing.

For pixel matching, I want to build the whole expected RGBA buffer from the snapshot in a single index loop, with the x coordinate as `i % w` and the y coordinate as `i / w`. Then I compare the two vectors with `EXPECT_TRUE`, streaming the path. That states the rule directly: each channel is shifted back by its loss bits, and alpha is 255. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so that a mismatch does not dump the first 32 bytes of each buffer into the log. The cost is that the failure no longer reports a count of differing pixels, but the path is enough to reproduce it. The helper reads only the global `backdrop_snapshot`, so it can become static, and the size assertion also gets the path attached. The random-pixel test's fill loop gets the same single-index form. In `make_snapshot` I put the surface creation on one line and drop the null assertion there.

I replace `exists` with `access(path, F_OK)` compared against zero. One thing needs care: `access` follows symbolic links where `lstat` did not. Every path checked this way is meant to be absent entirely and is never a link: `screenshot6.png`, `elsewhere.png`, `screenshot1.png` after the empty saves, and `no_such_folder`. The dangling link `screenshot2.png` is never probed for existence, so the change of semantics does not matter here.

The real strengthening is in the test that names which cannot be read are never written through. Right now `write_png_screenshot("screenshot1.png")` runs after `chmod` back to 0644, so it only exercises a readable file. I move that call before the permissions are restored, next to `save_screenshot()`. Then the direct writer is pinned on an existing file it cannot open, which is the harder case. A single later check that the bytes are still "keep" covers both the numbering path and the direct call. As the comment says, this only means something when the tests are not running as root. A leading comment notes that the unreadable file, the dangling link and the folder each take up their number.

In the chunk-format test I fold the bit-depth and colour-type checks into one assertion against `LCT_RGB`, which names the constant instead of a bare 2. I compare chunk types with `lodepng_chunk_type_equals` rather than building strings. I also drop the search for an IDAT after the first tEXt. The suffix check already requires everything from the first tEXt onward to be exactly " tEXt tEXt IEND ", so no IDAT can follow. The size guard becomes 33, the 8-byte signature plus the 25-byte IHDR chunk.

The numbering test merges the two "untouched" checks on files 1 and 3 into one. It still requires that file 2 matches the snapshot, that files 4 and 5 are byte-identical to it, and that file 6 was never created. None of this changes the behaviour being tested. Each assertion should fail for the same faults as before, and the one moved call now covers the unreadable-name case as well.